The fixture plug-in's "crash on the second instance" fault does not behave like a real crash. It raises a signal on purpose instead of faulting. On Windows that probably skips the structured exception path that real plug-in crashes take, so the validator is not tested against what it will meet in practice. The check child also reports only an abort as a crash. Any other fatal signal leaves no result line. I want the fault to be a genuine memory access fault. I also want every common fatal signal in the child reported as a failed check that names the signal.

Today the fixture, built with QUILLORY_FAULT_CRASH_SECOND_INSTANCE, counts instances in create and calls std::raise(SIGSEGV) on the second one. That is a synthetic signal, not an access violation. On Windows a raised signal goes through the C runtime's signal machinery. The unhandled exception filter that runCheckAsChild installs, reportCrash, probably never sees it. The child installs a signal handler only for SIGABRT, through reportAbort. So a raised SIGSEGV gets the runtime's default action, and no result marker is printed. The fault exercises a path no real plug-in would take, and whatever the parent makes of a missing result is not what I mean to test.

I make the fixture do what a broken plug-in really does: write through a null pointer. A plain null store is undefined behaviour, and the compiler may drop it or turn it into something else. So the pointer is volatile and points to volatile, which makes the compiler emit the store. On Windows that gives a true access violation that reportCrash handles. Once the fixture no longer calls raise, it does not need csignal. I keep the signal route in the child, but widen it. reportAbort becomes reportSignal and is installed for SIGABRT, SIGSEGV, SIGILL and SIGFPE. It prints "crashed: signal " followed by the number and still ends the process with code 3. Any plug-in that raises these signals itself, or that the runtime routes through them, then still leaves a Fail result. The POSIX child path probably handles real faults in its own way, and that still needs a look. I also reflow the touched files and a few neighbouring ones to the formatter's current line breaking. No behaviour changes there.

A test should build the fixture with the crash fault. It should check that the second-instance check comes back as Fail with a "crashed:" reason, not a missing result. A separate case, with a plug-in that aborts, should still report as a signal crash.